When a termination list is opened while another program holds the working file, it stays empty and fills at its next activation. If the user is typing a termination at that moment, that activation currently reads the list under the open edit. I want the list left exactly as it was during an edit, with what was typed kept. The list should be read once the termination is left, its first row current and shown, so the rows never change beneath a termination being worked on.

Today an activation during an edit still reads the list again. `opened()` and `showFirstRow()` only guard the field refresh with `m_editing`: the rows are replaced and row 0 is made current, but `LvwItens_Click` is skipped so the typed fields survive. That leaves an edit whose list and current row have shifted underneath it, which is fragile for a change that later writes back to rows by worksheet and item. The cleaner rule is to refuse the read while editing and make it when the edit ends. So `m_readAgain` gets told when the window is editing. `CmdVoltar_Click` makes any pending read, keeping the row worked on current when it still exists and saying nothing more if the read is refused again. The `m_editing` special cases in `opened()` and `showFirstRow()` can then go.

The test for the termination case (not delivery) must pin the new order. After the other program lets go and the list is activated during typing, the model still has 0 rows and the name still reads RUI. Only after Escape does the list hold 2 rows with row 0 current, the message count still 1, the name showing ANA and CmdAlterar enabled. The delivery case keeps its old expectations, and the comment above the data function needs rewording to match.